Input files get altered or misread without anyone noticing. A NUL byte inside a message quietly turns into a blank, which can change a reference and still pass. The SUB byte that ends a DOS text file stays in the text. Files saved in the wrong code page, such as UTF-8 or CP1250 instead of the prescribed CP852 for HUA or CP437 for INT, go through with mangled names.

What is wanted:
- NULs inside the text stay in the text, so the input checks can refuse them.
- Only NUL or SUB padding at the end of a file is dropped.
- The file reader reports where a wrong encoding first shows and on which line, so the check can point the operator to it.

Right now `Normalise` walks the whole text and overwrites every NUL with a blank. That hides the difference between a real blank and a damaged byte. In a reference field, it produces a different but plausible value with no warning. SUB (0x1A) is not handled at all, so a DOS-style end-of-file marker stays in the last message. The reader also accepts whatever high bytes it gets and applies a fixed assumption: CP437 for INT, mapped byte by byte to CP852, and CP852 for HUA. A UTF-8 or CP1250 file is never flagged. On top of that, `MtFile::Load` writes to the run log itself, which ties the parser to `RunLog`.

For the NULs, I narrow normalisation down to the one case that is really padding. I use `find_last_not_of` over the two bytes NUL and SUB and resize the text to just past the last real byte. If the file is nothing but padding, `npos` leaves it empty. A NUL or SUB in the middle stays where it is, for the input grammar to find. Stripping every NUL would hide damage just as well as blanking it does, so I rule that out. The CR LF conversion still follows unchanged.

For the encoding, I record an `EncodingClue` during `Parse`, with a kind and an offset into the normalised text. First I find the first byte at or above 0x80. If there is none, the file is plain ASCII and there is no clue. The high-byte check has to come first because a pure ASCII text is probably also valid UTF-8. If the whole text is valid UTF-8, the clue is `kUtf8` at that first high byte. Otherwise I build a 256-entry table for the file's prescribed page using `CodePages::CodePoint` and mark the characters no order text would hold:
- box drawing and block elements (0x2500–0x25A0), which is where CP1250 accented capitals and UTF-8 lead bytes land;
- spacing diacritics and signs such as the caron, breve and ogonek, and the currency and division signs;
- Greek letters and arrow/math ranges for CP437;
- superscript n;
- undefined bytes.

The scan starts at the first high byte, so I add that offset back. For this, `CodePoint` and `kUndefined` have to become public on `CodePages`.

Where I compute the clue matters. It comes after `Normalise`, so the offset points into `text()`, which all views share. It also comes before the CP437→CP852 mapping, which is per byte and keeps every offset, but would change the code points I am judging. The LF→CR LF rewrite shifts offsets relative to the raw file. `LineOf` counts line feeds before the position, though, and that count survives the rewrite, so line numbers still match the file as read. `encodingClue_` is reset at the start of `Parse`. If `Parse` returns before normalising, the clue stays none.

`Load` goes away. `Application::ProcessInputFile` calls `Parse` and prints the name and the `MessageCount` itself. The header comment needs to describe the new padding rule, and the `RunLog` forward declaration goes. The input grammar check and the checker's per-line reports can then use `text()` and `LineOf`. I still need to look at how the grammar turns an interior NUL into a refusal.

Tests should pin down three things. First, an interior NUL survives while trailing NUL/SUB padding is removed, which replaces the old blank test. Second, ASCII gives no clue, a UTF-8 HUA file gives `kUtf8` at the first multi-byte offset, and CP1250 text read as CP852 gives `kForeignCharacter`, while ordinary CP852 accented letters give none. Third, `LineOf` reports the right line in an LF-only file that was converted to CR LF.